The enterprise session keeps one real-time figures archive (account balance, day and month power load) for the whole device. After one account saves its figures, a second account that signs in on the same phone sees the first account's balance and loads. These figures should be kept per phone, as the customer list already is. Also, replacing the customer list can leave the stored selected-customer index pointing past the end of the new list, or at a different customer. The index should always name an entry of the current list.

Today `QXUserDefault` writes the customer list to "<phone>_kFilePathConsModels.data" in the GuiDangCache directory. The real-time figures, though, go to a single "kFilePathRealtimeModel.data", and `realtimeModelPath()` is static. So whatever the last account stored is read back for everyone. The existing test even pins that down under the name RealtimeFiguresAreSharedByEveryPhone. The fix is to build the realtime path the same way `consModelsPath()` does, from `fileSafe(phone())` plus the file name. That means `realtimeModelPath()` becomes a const member and the header changes with it. Callers that used it statically probably need a look. Reusing the existing naming scheme is better than inventing a keyed store inside one file, because readers and the tests already expect per-phone files in that directory.

The second problem is `setConsModels`. It writes the new list but leaves `selectedCons` alone. A shorter list, or a negative stored index, then makes views such as the top view of the base controller pick the wrong customer or none at all. After writing, I reset the index to 0 whenever it is below 0 or not below the new size. An empty list therefore also ends at 0.

The renamed test should check three things: the per-phone file exists, a second phone reads nullopt, and switching back returns the same figures. A table test should cover keeping an in-range index (1 of 2 stays 1), and resetting to 0 for 2 of 2, 5 of 3, -1 of 2 and 0 of 0.